The logic that creates a new database's missing parent folders, each private to the user, exists twice: once in the app's database start check and once in the `zqc-admin create-db` command. The two copies are nearly the same loop, so any fix to one, such as how dangling links or the filesystem root are handled, has to be repeated by hand in the other. I want a single shared way to make those folders that both callers use. Each caller should still report failures in its own wording, and the admin tool should still announce every folder it creates.

Both copies of `makeMissingFolders` do the same work. They walk up from the target folder and collect every ancestor that does not exist yet. They stop at the root, at a dangling symlink, or when a path is its own parent. Then they `mkdir` each collected folder from the top down with mode 0700, treating EEXIST as fine. The only differences are in reporting. The start check builds HTML with a bolded path and the engine text line from `DatabaseAccessAdvice`. The admin command returns a plain message and prints "Створено каталог: …" as each folder is made.

I'm moving the walk-and-create into a shared helper in base/DataFolder. It returns a result that carries the folders made, the folder that failed, and the saved errno, plus an `ok()` check. Each caller keeps a thin local `makeFoldersOf` that turns that result into its own message. The admin tool now prints the made folders after the loop, not while it runs. Because a failure stops the loop, the folders made before it are still listed. A plain boolean return would not work, because the admin tool needs the list and both callers need the failing path and errno. Taking errno from the result matters: `strerror` must use the error saved at the failed `mkdir`, not the live errno after later calls.

A test of the shared helper should cover these cases:
- Creating a nested chain lists every folder in top-down order, each with mode 0700.
- An existing folder yields an empty list and success.
- A dangling symlink in the path reports that path and its errno.
- A folder that races into existence during creation is treated as success.

I'm also removing the local `signalText` in FbServiceManager in favour of `FatalSignal::signalName`, which gains SIGKILL and SIGTERM so crash messages stay the same.